When the simulated cloud store fails to write a file, callers only learn that the write failed, never why. Every failure then looks alike, so the service cannot answer with the right Dropbox error, whether malformed path, insufficient space or no write permission. A long target name can also make the write fail even when the target name alone would fit.

Today WriteAtomically builds its staging file name by adding a staging mark, six random hex characters and ".tmp" to the full target path. A target whose name is near the file system's length limit therefore gets a staging name that is too long, and the write fails for the staging file, not for the target. On any failure the function removes the staging file and returns false, but it discards the reason. I will place the staging file in the target's parent directory under a short name built from the mark and random hex. It stays on the same directory, so the rename remains atomic. IsStagingName, which the sync side uses to skip staging files, probably matches this new form, but that needs a look.

I will add an optional int* errorNumber that defaults to nullptr, so existing callers still compile. When the flush fails I report errno. I clear errno before opening the stream, because ofstream does not promise to set it, and I fall back to EIO when it is still zero. When the rename fails I report the error_code's value. The server side maps these numbers to Dropbox reasons and returns 500 for anything else. Tests should check that a target with a name near the limit writes successfully, that a read-only directory gives EACCES or a similar code, and that no staging file is left behind.